A sensitive message built from a received buffer with copying requested can leave an unwiped copy behind. If the copy is made and the message record then cannot be allocated, the copy is freed without being wiped. No test covers this. Nothing checks either that the block the transport reads a reply into is wiped on every way out: when the reply is released with its message, fails validation, or is cut short, whether the block is on the heap or in a mapping whose pages cannot be dropped. Every such path should wipe the bytes, and tests should hold that in place.

Today `NewMsgFromBuffer`, when asked to copy, first mallocs and fills a copy of the block and holds it in a `unique_ptr` with `FreeDeleter`. Only then does `WrapBlock` calloc the `Msg` record. If that calloc fails, the deleter frees the copy as it is, so a sensitive payload ends up in freed memory unwiped. The fix in the message code allocates the record first, through a separate `NewRecord`, and makes the copy only once a record exists to own it. `WrapBlock` then only puts the record over the bytes. `NewMsgFromBlock` follows the same order so the two paths read alike.

I could have kept the copy first and given the `unique_ptr` a deleter that wipes. The order fix is simpler: a copy never exists without a message whose release already wipes it, and a failed record allocation costs no extra malloc and memcpy. This file needs a test for that ordering. With allocation failure armed but nothing failing (`af::Arm(0)`), receiving a sensitive reload block with copy should make two allocations, and the first one left live should be `sizeof(Msg)`. With the first allocation made to fail (`af::Arm(1)`, as I read it), the result should be null with `MSG_ERR_NOMEM`, and only one allocation should have been tried, which proves no copy was made.

The transport side needs a way to follow the exact block a reply is read into, however it is handed back. I plan to wrap `vx_msg::AllocBlock` at link time. The wrapper uses the mangled symbol with `__real_`/`__wrap_` prefixes, so the test target's build has to pass the matching `--wrap` option. While a file-scope `g_block_watch` is set, the wrapper fills an `af::Watch` with the block's bytes and length and registers it through `af::WatchBlocks`. The wrapper sits at file scope, so the `af` alias has to move out of the anonymous namespace. The test must clear both the pointer and the registration afterwards. Each new block overwrites the watch, which is fine as long as one transaction allocates one reply block. That is probably true, but I should confirm it.

The table-driven test opens an `LRPC2Session` against a scripted `vxtest::Agent` and sends a `MSGTYPE_LIST_LOCAL_ACCT` request. It frees whatever `LRPC2Transact` returns and then checks three things: the status, whether the block was freed or unmapped, and that it was zeroed. The rows are:
- a plain answer, expecting `LRPC_OK`;
- a body with a trailing extra byte, expecting `LRPC_ERR_SOCKET`;
- half a frame followed by a hang-up, expecting `LRPC_ERR_CLOSED`;
- the last two again with a payload of `MSG_MAP_THRESHOLD` bytes, so the block is mapped and must come back through unmap;
- one more large cut-short row where the second `madvise` call fails with `EINVAL`.

The first `madvise` is the huge-page advice, so the second is the one that drops pages. When that is refused, the pages have to be written over before the unmap.

The `sf::Disarm().failed` check confirms that the refusal actually happened only in that row, so the row cannot pass for the wrong reason. The status values and release kinds come straight from the rows. The zeroed check is the same for every row.

Other tests move along with this. The client-message tests now ask the library's unlisted table through `vx_client::IsUnlisted` instead of reading slots on the context. The client-log tests gain a 406 case for a message that cannot take its end record. Those belong to their own files. Here I need the wrapper, the alias move, the two tests, and the link option.